Several benchmark programs each carry private copies of the same small helpers: converting a timeval to seconds, median, ratios, load average and scratch directories. The copies drift apart. The process-spawning support should offer the shared pieces, converting rusage times and finding the running program's own path for re-launching itself, so the duplicates can go.

Right now Seconds, which turns a timeval into seconds, lives inside the anonymous namespace of the spawning source file. Nothing outside that file can use it, so the pack benchmark keeps its own identical copy. The same benchmark, and probably others, also need the path of the running binary so they can start themselves again as child processes. That logic should be written once, next to SpawnChild. I close the anonymous namespace right after TClock, which stays file-local. I put SelfPath and Seconds at namespace scope and declare both in the header, which now needs sys/time.h for timeval.

SelfPath reads the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code. It throws std::runtime_error on failure, the same way SpawnChild reports its failures. This ties it to Linux, which the code already depends on through /proc. Any caller that used its own copy still needs a look to make sure the names don't clash. A test should confirm that Seconds adds the microseconds correctly and that SelfPath names an existing executable.